The command-line document export accepts any positive `--per-row` value and any spacing number, however large. A huge per-row count makes the HTML table's width attribute meaningless. An extreme spacing is probably no better in the Word output. The options reader should reject values beyond the limits the writers can honour, and the error messages should state the accepted range so users know what to type.

Right now `DocumentOptions::read` parses `--per-row` with `QLocale::c().toDouble`. It rejects only values that fail to parse, are not finite, or are at most 0, and its message says "above 0 (default 17)". `HtmlPageWriter` is getting a ceiling, `kMaxPerRow` (32767), and it clamps a larger perRow when building the table width. On the command line I would rather refuse such a value outright than let it be clamped without notice. So I add the upper check `options.perRow > HtmlPageWriter::kMaxPerRow` and print the bound in the message through `.arg(HtmlPageWriter::kMaxPerRow)`. I use the constant instead of writing the number again so the two can't drift apart. This means including the writer's header here. NaN is already rejected by the isfinite test, so it needs nothing new.

Spacing is the second case. `WordDocumentSettings::fromTexts` now rejects values whose absolute value exceeds `kMaxSpacing`, so the problem it reports covers a range, not just "not a number". The CLI's description of what it wanted should match: "a number of points from -kMaxSpacing to kMaxSpacing", the same way the size message already lists its min and max. Tests should cover these cases:
- per-row exactly 32767 passes, and just above it fails with the new message
- 0 and NaN still fail
- a spacing just beyond either bound gives the range wording